Reads from a controller whose trailing reply byte is not a checksum are not reliable on a noisy line. Today, before anything is learnt, a single reply that happens to pass the check is taken, and once the check is switched off every reply is taken unchecked, so a saved image can silently contain wrong bytes. What is learnt is also lost whenever another controller or slot is addressed. I want each reply trusted only when there is real evidence for it, learning kept per controller until the port is forgotten, and lost or garbled write statuses retried too.

The present scheme keeps one CheckState for a single controller on a single slot; StateFor wipes it whenever another slot or controller number comes along. Inside it are a pass streak, an unchecked streak and an off flag. Before the checksum is known, a passing reply is taken on its own. After kUncheckedStreakLimit failed replies in a row that repeat their data, the check goes off and later replies are taken without any check. kPassesToKnowChecksum is four passes in a row, but passes of the same data count as often as they come.

That leaves three weak points. A controller without a checksum passes by chance about once in 256 replies, so a reply garbled by noise can be taken only because it happened to match. Once the check is off nothing confirms a reply, so noise goes straight into the image. And a controller whose trailing byte matches the checksum of one particular record passes every time that record is reread, so repeated reads of it can fake "checksum known". Alternating between two controllers also throws the learning away each time.

I'll replace the streaks with a three-way Trailer state (Unknown, Checksum, NotChecksum) held in a map keyed by slot and low byte of the controller. While a controller is Unknown, a reply is taken when a second read returns it again, or when it is the kPassesToKnowChecksum-th passing reply with new data. That constant drops to three because NoteReplyPassed counts only distinct bytes, which makes a chance match about one in 2^24. NotChecksum follows from kRepliesToRevealTrailer failing replies in a row with identical bytes. From then on every reply needs kConfirmingReads identical reads, and a further read decides when two differ. I thought about keeping the old "off" switch and only adding confirmation behind it, but a controller without the checksum really needs confirmation on every read, and the state should not fall back to Unknown. It stays NotChecksum until ForgetReplyChecks; doubling line time is an acceptable price for a correct file.

The retry count changes meaning a little. It bounds reads at one plus the retries once the checksum is known, two plus the retries otherwise, so 0 means "as many reads as confirmation needs". In ReadRequest this becomes a base of 1 or kConfirmingReads plus ReadRetries(). A small tally of distinct complete replies tells when some bytes have come twice, and a new ReplyEnd::Unconfirmed gives a log text for a request that ran out of reads without a confirmed reply. The header comment says write chunks with lost or garbled status are retried within the same count, so RetriedRequests now counts write chunks too. The comments for SetReadRetries and RetriedRequests need to say that, and the memory-transaction and block-write code still needs to be checked against it.

Edge cases: NoteReplyPassed must do nothing once the state is known, and it must report true whenever the state is Checksum. NoteTrailerNotChecksum returns true only the first time, so the exchange log mentions it once. ControllersConfirmedByRereading lists the controllers on a slot that are confirmed by rereading, probably so the window can show them. Both read under the mutex, because the window thread can forget the states at any time.

For tests, existing retry tests that expect a single read per request have to learn the checksum first. A LearnChecksum helper reads a few different records until ReplyTrailer reports Checksum, then resets the counters and the log offset. A new test simulates a controller without a checksum on a line with flips, losses, cuts and extra bytes. It checks that the saved images match the simulated memory byte for byte over several rounds, and that the controller ends up confirmed by rereading.